The test helper that finds the vakbd daemon's pid from its "ReportLog" reply is longer than it needs to be. It also takes " pid=" from anywhere in the reply. It should read the pid only when it directly follows "LogInfo ", and return -1 in every other case.

Today `VakbdPid` asks the daemon for "ReportLog". It rejects a reply that does not begin with "LogInfo ", then looks for " pid=" anywhere in the rest and runs `atoi` on what follows. Two checks plus a search is a lot for one number. Because of the search, a reply that carries a log path holding " pid=" could give a pid from the wrong place. I would rather match a single pattern: one `sscanf` of "LogInfo pid=%d" covers both the prefix check and the number read. That needs `<stdio.h>`. The variable becomes a plain `int` so it matches `%d`, and it starts at -1.

Edge cases:
- A failed `AskDaemon` or a mismatched reply leaves pid at -1.
- Zero or a negative value still maps to -1 through the existing `pid > 0` guard.
- A reply with text between "LogInfo " and "pid=" now yields -1. The daemon's reply puts the log path, not pid, first.

A test should pin three things: "LogInfo pid=N" gives N, any other shape gives -1, and no daemon gives -1.